The checked natural log and exponential live privately in the fitting code, and the surface code keeps its own checked long-double-to-double rounding. Other fits cannot reuse them, and the fault rules could drift apart. These routines should sit with the shared numeric kernel and behave identically everywhere.

Today the fitting file has an anonymous-namespace naturalLog, which faults on NaN, zero and negatives like log10 does, and an exponential taking a double. That exponential computes at long double and raises Overflow when the result is infinite or above DBL_MAX. The surface file has toDouble, which raises InvalidOperation for NaN and Overflow past DBL_MAX in magnitude. These are private copies of checks that belong beside log10 and power in the kernel header. The plan is to declare naturalLog, roundToDouble and exponential there and delete the local copies and their cfloat/cmath includes. Surface code then calls roundToDouble. exponential takes a long double so callers that already hold extended values lose no precision.

Tests should pin the shared faults. ln 0 is DivisionByZero. ln of −1 or NaN, and log10 of NaN, are InvalidOperation. e^710 and rounding 1e309L are Overflow, and NaN rounds to InvalidOperation. Normal values should still hold: ln(exp 2.5) is 2.5, e^−800 underflows to 0 without a fault, and −1e308 rounds exactly.